Device answers are trusted if they are long enough and come from the right station. A digit corrupted by line noise can still look like a plausible answer, and today it gets through unnoticed. Each answer carries a two-character check code, and query should verify it. On a mismatch it should raise an I/O error naming the expected and received codes. Answers whose station marks the code "**" (unchecked) should still be accepted.

Right now query_ only checks that the answer reaches kMinAnswerLength, then compares the station and command position. It never looks at the check code, which sits in the two characters just before the final terminator, at positions -3 and -2. I'll verify it right after the length check. The length check guarantees those indices exist, and running before the station comparison means a corrupted answer is reported as what it is, not as a wrong station. If both characters equal codec::kIgnoreBcc, the station sent no code, so I accept the answer. Otherwise I XOR the bytes of everything before the code using codec::xor_bytes over the UTF-8 form, the same routine the outgoing side presumably uses. Then I format the result as two hex digits from codec::kHexDigits and compare.

The comparison is exact per character, so a lowercase hex reply would be refused. I should confirm kHexDigits matches what the stations send. The error goes through raise_io with the expected code and the received two characters. Tests should cover four cases: a correct code passes, a single flipped digit raises with the right message, "**" passes, and a half-"*" code is refused.